The in-app notice banner re-wraps its message text on every animation frame and every repaint. Its height is measured by wrapping, and painting wraps again. The same message at the same width gets laid out over and over. The banner should reuse the layout until the message, style or width actually changes, and look the same as before.

Right now `NoticeBanner::heightFor` works out the text width, removing the icon, the padding and the action label when there is one. It then calls `text::wrappedHeight`. `paintEvent` repeats that width arithmetic with `textRight` and calls `text::paintWrapped`, which runs `layOut` again. There is also a leftover `actionRect()` marked Q_UNUSED. So every height query during the slide animation and every repaint re-lays the same string. I'll add a cached wrapped-text object to the text painting code. It keeps its pieces, font and metrics, and it lays out again only when the text, width, line limit or style fields differ. `paintWrapped` will become a thin wrapper over it.

In the banner, a mutable `m_message` fed by one `layMessage(width)` replaces the two copies of the width calculation. Height and paint then can't drift apart. The object has to be mutable because `heightFor` is const. The cache must not go stale, so a test should set it once, then set it again with other text, a narrower or wider width, a line limit, or empty text. It should check that the height equals `wrappedHeight` and that the painted image matches a fresh `paintWrapped`.